Built-in pictures and the program icon are looked up by path through Qt's resource system. That system sits in a static library and is lost unless something explicitly keeps it alive. A picture box should get its image bytes straight from its control description. Creation then no longer depends on a file or resource lookup that can quietly fail. A non-empty picture that cannot be decoded must still be rejected.

Today `CreateControl` handles a `PictureBox` by treating `description.picture` as a path. `LoadBuiltInPicture` opens it with `QFile`, copies the contents into `Bytes` and checks that `QImage` can decode them. If the picture is non-empty and either the open or the decode fails, the function returns `nullptr`. The desktop side is moving away from `.qrc` resources so that nothing depends on the linker keeping a resource alive. In that model the description should carry the picture itself. So I'm changing the `picture` field to hold `Bytes`. That is probably a type change in `ControlDescription`, and every place that fills it still needs a look.

With the bytes in hand there is nothing to open. I only need a small check that `QImage::fromData` accepts the buffer, and I pass its data pointer and size cast to int. The existing rule stays. An empty picture gives a box with no image. Non-empty bytes that don't decode give `nullptr`. The box then receives `description.picture` directly, and the `QFile` include can go. Tests should pin down three cases: valid PNG bytes give a box showing the image, garbage bytes give `nullptr`, and an empty picture still gives a box.